When the server reaches its connection cap, it can make room only by closing a connection that has become an event stream or a WebSocket. A connection that sits open with nothing to do, such as an HTTP/1 keep-alive socket waiting for its next request, is never chosen. A crowd of idle clients can therefore hold every slot and keep new clients out. The server should also be able to close idle connections, of either protocol, to make room at the cap. Connections that are doing work must stay untouched.

Today the HTTP/1 connection owns a StreamMark member and exposes it through stream_mark(). The server's Tracked entry keeps a raw pointer to that mark. The pointer is null until the protocol is known, and it stays valid only because the caller's lambdas hold the connection alive. That design carries a single bit per connection, and the pointer's lifetime is tied to bookkeeping elsewhere. Adding an "idle" signal the same way would mean a second accessor and a second raw pointer with the same fragile lifetime.

Instead, I have the server create a shared ConnectionMarks for each connection. It holds the stream and idle marks, and it is handed to Http1Connection (and Http2Connection) in the constructor. The connection keeps the marks up to date. The server holds a shared_ptr<const ConnectionMarks> in Tracked, so the marks outlive whichever side ends first, and the old lifetime comment on track goes away. In this header, that means a new constructor parameter placed before the defaulted `received`, a const `marks_` member replacing `stream_mark_`, and dropping the stream_mark() accessor. The constructor comment should say the connection maintains `marks`.

The .cpp still needs the real work. The stream mark must be set where stream_mark_ was set. The idle mark must be set while the connection waits for a request with no handler running, and cleared as soon as request bytes arrive. The marks are read from the server's thread, so a connection can turn busy just as it is picked; I should check how eviction handles that. Tests should pin down three things: at the cap, an idle keep-alive connection is closed to admit a new client; a connection mid-request is not closed; and stream eviction still works.